BigNum's public interface carries conversions, hex parsing and left-padded byte output, that nothing outside the tests relies on. Dead API has to be maintained and reviewed in a crypto library. The BigNum header should expose only what callers actually need.

BigNum currently offers from_hex, built on BN_hex2bn, which rejects empty input or partial parses with CryptoError. It also offers to_padded_bytes, which wraps BN_bn2binpad and throws when the value does not fit. As far as I can tell, the only users are the BigNum unit test and one ECDSA/ECDH test that rebuilds a private scalar to the curve's field size. I could keep both functions "just in case". But this is part of a wider trim of unused API, like the free hmac() and the certificate accessors, so I am dropping both declarations, both implementations, and the now-unneeded string_view include. I am keeping to_bytes, to_secret_bytes and to_hex.

The ECDSA test still needs a fixed-width scalar. I will take to_bytes() and left-fill it with zeros up to curve_field_bytes(c). That relies on the private scalar never being longer than the field size, which should hold for a valid key. The BigNum test loses its padding and hex assertions. The other arithmetic, mod_exp and random_below checks stay, so the remaining coverage should still pass unchanged.